When several channels receive messages for the same new event while previous output is still pending, the receive threads can race. Each thread checks the pending flag and the buffer separately, so two channels of one brand-new event may both be dropped, or one kept and its sibling dropped, leaving an event that never completes. The wanted outcome is for a new event to be either kept on all its channels or dropped on all of them, decided consistently, while messages for events already waiting are always kept.

Right now receive_loop reads read_data_prepared without holding bmutex. When the flag is set, it takes the lock only to call find_eventid_in_buffer, then releases it, and sets read_data_prepared = true outside the lock. The callbacks that put the message into the buffer run later. That leaves a window. Thread A decides to keep a new event's message and sets the flag, but hasn't stored it yet. Thread B, on another channel for the same event, then sees the flag set and no matching id in the buffer, and drops its message. The event stays incomplete in the buffer.

To close the window, the decision, setting the flag and recording "this event is about to be stored" all have to happen under bmutex in one step. I'll keep a std::multiset<int64_t> of idents that a thread has decided to keep but not yet stored. An ident found in that set counts the same as one already in the buffer. It has to be a multiset because two channels of one event can both be between deciding and storing. Erasing uses find() so that only one entry is removed, and that entry is guaranteed to exist because it was inserted by the same thread. The erase happens after the callback loop runs, so by then the message is probably in the buffer. Holding bmutex across the callbacks isn't an option, since they probably take bmutex themselves. Contains() requires C++20, so I need to check the build standard.

A test should start output-pending, deliver one new event on two channels concurrently, and check that both messages are kept. Another event that is new and not in flight should still be dropped.